Courses can pick a theme of meadow, forest, lake, site or space, but there is no seaside setting. We want a harbour theme that course authors can choose with "theme harbour". It should put sea around plank quays, add lamplight and stone steps, and offer scenery such as boats, crates, bollards, buoys and a lighthouse. Lake and space courses already have their own ambience, and a harbour course should be just as distinct.

In this file, paintCourse paints the ground first. It then paints the areas in two passes, flat features and then pads and holes, adds grain, paints the ground decor, and draws the walls last. paintArea picks a painter by a.kind, for example kinds 15 through 22 become inclines. The only theme switch today is Theme::space. The harbour look needs three things: sea and quay ground under everything, a different way of drawing some areas (planks and stone steps rather than mown fairway), and lamplight that sits over the grain but under the decor and walls.

I want the harbour drawing kept in its own unit, so this file includes harbour_paint.h and calls into it behind t.harbour at those three points. I will not grow the kind switch here. paintHarbourArea returns a bool, so it can claim only the kinds it restyles and let everything else fall through to the normal painters. The harbour ground goes on top of paintGround rather than replacing it. The theme flag and the new scenery names, which are checked through paintHarbourDecor, also have to be wired elsewhere. A test should render a harbour hole and check that the non-harbour themes come out unchanged.